Stopping a run does not reliably interrupt the reading of an .xlsx or .ods workbook. A large or sparse sheet can keep the reader busy for a long time before the run notices the stop request. Asking a run to stop should end workbook reading promptly, and the run should report that it stopped, as it already does for other work. Today the user is left waiting.

Right now convert_file watches options.stop in two places. ProgressSource checks it as bytes come in, and StoppingSink checks it as rows go out. Both throw a private Stopped type. xlsx_rows and ods_rows know nothing of the flag. Their WorkbookRows builds a SheetRows from the opened part and reads it, so parsing that neither pulls new bytes nor produces rows probably goes unchecked. I'll make the flag an optional const std::atomic<bool>* on xlsx_rows and ods_rows, defaulting to nullptr in the header so other callers keep working. WorkbookRows takes it and hands it to SheetRows, whose constructor must accept it and throw when it is set. Since the sheet reader now throws too, the exception type has to be shared. Stopped becomes RunStopped, declared where both sides can see it, and convert_file catches that. rows_of gains the stop parameter and forwards options.stop.

I need to confirm that as_workbook_errors passes RunStopped through rather than turning it into a WorkbookError. Because a default argument is not part of the function's type, the tests can no longer pass xlsx_rows or ods_rows straight to workbook_rows_text as function pointers, so they need small lambdas. A test should pin down that a set flag makes reading throw RunStopped and that the run ends as RunEnd::stopped.